The qar command tests keep their own helpers for reading a file back as text and for listing a directory's entries. New extraction tests, such as one about a planted link in the output directory, need the same checks. These helpers belong in the shared test fixtures so every test file can use one copy.

Right now the qar command test file defines `contents`, which opens a path in binary mode and returns its bytes or "<missing>", and `filesIn`, which collects the filenames from a `directory_iterator` into a `std::set`. The new test for extraction over a symlink leans on these helpers even more. Other test files probably want them too, so I am moving both into the `tavrin::fixtures` namespace beside `ScratchDir`. I am naming the reader `fileText` so it doesn't clash with the test-local name.

The fixtures header needs `<set>` and the source file needs `<iterator>` for `istreambuf_iterator`. I am keeping the behaviour exactly as it is, including "<missing>" when the file can't be opened, because the existing expectations depend on it. In the qar test file, `filesIn` becomes a using-declaration. `contents` stays as a thin wrapper, which keeps the call sites unchanged. The helpers' own behaviour is already pinned by the round-trip and extraction tests that use them.